The pipeline tests never check a cell that holds a great many matches. Today the largest case formats only a few occurrences, so nothing shows whether every one of hundreds or thousands of matches in a single cell gets all the requested formats while the blanks between them stay plain, or whether the next cell's match is still formatted afterwards. Such cells need coverage, and the result must be read in a way that holds past the point where LibreOffice stops keeping runs apart. The pipeline fixture should also be reusable by other test files.

Right now this test file defines its own PipelineTest fixture on top of engine_testing::SpreadsheetTest, along with the ffAll mask. Engine builds a TMSExcelFennick, opens and checks the table and starts the documents' instance, adding a failure at whichever step breaks. Process runs ProcessFile and gathers the result, FStep and FReplaceCount into an Outcome. Run combines the two and keeps a backup unless sfNoBackup or sfSaveByMask is set. Because all of this is private to the file, any other suite that wants to drive the whole pipeline would have to copy it. I am moving the fixture and ffAll into a shared PipelineTestSupport.h under engine_testing and bringing them back in with using declarations. The header then carries the includes that this file no longer needs directly.

The gap I want to close is scale. EveryReplacedOccurrenceTakesAllTheFormats covers a few occurrences, but a cell with hundreds or thousands of matches turns into hundreds or thousands of rich-text runs. That is where an off-by-one in run splitting, formats bleeding into the separating blanks, or a run limit in the writer would show up. I also want the following cell, A2, checked, so that working through a huge cell does not leave the engine in a bad state for the next one.

I am making this a value-parameterized suite, ManyMatches, run at 400 and 4000 matches against the fixtures doc_cats_400.xlsx and doc_cats_4000.xlsx. Each cell holds "LION " repeated. The test runs table_formats.xlsx with ffAll and no flags and expects rcSuccess. The count is matches + 1, because A2 holds one more LION. The cell text is checked through OpenpyxlFacts.

Checking the runs is the tricky part. LibreOffice keeps only the first few thousand runs of a text apart, so reading the 4000-match cell through it would merge runs and fail for reasons that have nothing to do with the engine. For that reason the main check uses fixtures::ListedRuns, which reads the runs exactly as the package XML states them. I expect exactly 2 * matches runs, since the trailing space leaves one blank run after every match. Even-indexed runs must carry the full stated property set: bold, red, font family 2, Courier New, italic, size 14, underline, and the minor scheme. Odd-indexed runs must be the blank with no properties. A2 must hold a single formatted run. Inside the loops I use ASSERT_EQ with the match index streamed in, so that a systematic fault stops at the first bad match rather than flooding thousands of failures.

Only for matches up to 1000, which here means the 400 case, I add the LibreOffice cross-check: the same text, the same alternating runs in LibreOffice's vocabulary, the yellow highlight in the cell style, and A2's single run. That confirms a real reader interprets the written runs the way the XML says, in the range where it can. Above that limit the test returns early.

Other changes have to land together with this one. The fixtures helpers ListedRuns (driven by list_runs.py) and PackagePart are needed, and LibreOfficeFactsOfEach is being reworked so that lines arriving before any "file" header are no longer filed under an empty name. The two doc_cats fixtures also have to exist. I will probably need to confirm that the shared header's PipelineTest matches the old in-file behaviour exactly, including the backup rule in Run, so that the existing tests keep passing unchanged.